The nested ternaries that choose viaGrow and copperGrow in CNetLine::DRC_ShortCheck, and the stable_sort comparator lambda in CheckNearMembers, are packed onto long single lines. They are hard to read and do not follow the project's formatter layout. Reflow them to match that style, so the formatter stops flagging them and reviews show only real changes. The DRC behaviour must stay exactly the same.

In DRC_ShortCheck the two clearance values are picked with chained conditionals on kind. For KIND_VIA, viaGrow is holeToHole and copperGrow is plainClearance. For KIND_HOLE, both are holeMargin. For any other kind, viaGrow is plainClearance and copperGrow is netClearance. Right now each chain runs past a comfortable width, and the copperGrow one is awkwardly split after the equals sign. I want each case on its own line, with the colons aligned, which is how the formatter lays out chained conditionals. Then the kind-to-clearance mapping can be read as a table. I am keeping the ternaries rather than rewriting them as a switch or if-chain, because that would be a logic change dressed as formatting, and it would drop the const.

In CheckNearMembers, the stable_sort call puts the lambda on a continuation line. The formatter's preferred form opens the lambda on the call line and puts the rank comparison on its own line. The comparator stays the same: it orders by the rank of each member's item kind, and it is still stable. No other code depends on this layout. The only check needed is that the existing DRC tests still pass and that the formatter reports no differences for this code.